Velmor resolves the config folder, temp folder, program folder and home from the environment, but it has no way to find where the user's data lives or where system-wide data and configuration are installed. It should honour the standard XDG variables for these, with the usual defaults, so lookups work outside the home config folder and tests stay isolated.

This header declares the folders Velmor knows about, each resolved from an environment variable with a fallback so tests never touch a real home. Among them are ProgramDir and HomeDir, and HomeDir reads $HOME and falls back to "/". Nothing covers XDG_DATA_HOME, XDG_DATA_DIRS or XDG_CONFIG_DIRS. I add DataHomeDir, which reuses the existing FromEnv helper and falls back to HomeDir()/.local/share. The two system variables are colon-separated lists, and FromEnv only yields a single path. So I add SystemDataDirs and SystemConfigDirs, both returning a std::vector of paths in search order, and the header needs <vector>.

A small ListFromEnv helper splits the value on ':'. If the variable is unset or empty it uses the defaults, /usr/local/share:/usr/share and /etc/xdg. Empty segments, as in a leading, trailing or doubled colon, are skipped rather than becoming empty paths. Tests should pin down the defaults, the order of the list entries, the skipping of empty segments, and that DataHomeDir follows an overridden HOME. Callers that search these folders probably still need wiring up.